The directory-listing tests, like the other HTTP test suites, send HTTP/1.1 requests that have no Host field. HTTP/1.1 requires that field, and the server should treat a request without it as malformed. Once it does, these tests would fail on the status line before they ever reach listings, redirects, hidden names or permissions, so they would stop checking what they are meant to check. Every HTTP/1.1 request in the suites should be well formed, and every expected answer should stay exactly as it is today.

Today each test in this suite builds a raw request from the request line, for example "GET /sub/ HTTP/1.1", followed directly by the blank line. It passes that string to Exchange, which returns a THttpAnswer. The expectations check the status line, selected fields, the exact header block without the Date, and the body. Many tests also reuse one client for several exchanges to show that the connection stays usable.

The need comes from HTTP/1.1 itself, which requires a Host field on every request. The server probably gains, or is about to gain, a check that rejects requests without one. When that happens, every bare request here gets an error instead of a listing or a redirect. The fix belongs in the requests, not in the expectations. The fields check, the headers-only answer to HEAD and the 301 target should all stay as they are.

I could make Exchange add a Host field on its own. I prefer not to. Exchange takes the raw bytes on purpose, and some tests in other suites probably depend on sending exactly what they wrote, possibly including a request that deliberately leaves Host out. Another option is to downgrade the requests to HTTP/1.0, where Host is optional. That would change the connection semantics these tests rely on, since they reuse a kept-alive client, so I will not do it. Writing the field into each request keeps every test self-describing. I will use a short arbitrary value, "t".

There are a few edge cases. In FolderWithoutSlashIsRedirected, the case table holds only the request line, and the test loop appends the terminator, so the Host field goes into that appended tail. HiddenNamesAreNotServedByDefault builds "GET" and "HEAD" variants, and both need the field. The HEAD flag passed to Exchange does not change. Where a request carries other fields, as in the other suites with Range, If-Match, Content-Length or Origin, Host goes directly after the request line and those fields follow unchanged. Requests that are supposed to end the connection also get the field. That way a close or error they trigger comes from the condition they test, not from a missing Host.

The same edit applies to the suites for answers, documents and templates, which build their raw requests the same way. I will sweep them together so that none of them ends up testing the missing-Host path by accident. Any remaining fixture or helper that sends canned HTTP/1.1 requests probably needs a look too.

What the tests should pin down is that nothing else moves. The header blocks compared by UndatedHeaderBlock and HeaderFor must stay exact. Client->Received() must stay empty after a HEAD. The follow-up GET on the same connection must still get "HTTP/1.1 200 OK". RedirectLocationStaysOnThisServer matters most here: its expected Location values are unchanged, which shows that the Host value the client supplies does not leak into the redirect target. The case of a request with no Host at all should get its own explicit test rather than being covered implicitly by these ones.